When a client's startup calls, such as a lookup made before the event loop starts, find the broker already gone, the request to end the loop is lost. A later uloop_run then hangs instead of returning at once. Connection loss should end the loop even when it is noticed before the loop runs.

On connection loss, the client asks uloop to end, probably through uloop_end from the default connection-lost path. If that happens before uloop_run is entered, the request seems to be cleared or ignored at loop start. A program whose startup lookup fails with UBUS_STATUS_CONNECTION_FAILED would then sit in uloop_run forever. I need to look at how uloop_run resets its cancel flag and at where the client records that the link is dead. One fix is to remember the loss on the context and ask for the end again once a loop runs, for example from a zero-delay timeout or on entry, rather than relying on a flag the loop may clear.

The test connects to a FakeBroker, adds the context to uloop, and hangs up. It then checks that ubus_lookup_id returns UBUS_STATUS_CONNECTION_FAILED and runs the loop with a 10000 ms guard timeout that calls uloop_end. The loop must return without the guard firing. The test cancels the guard, then calls ubus_free and uloop_done so no state leaks into later tests.